Saving a setting to the local configuration database only works when its row already exists. A key that is missing from its group, or a group that does not exist yet, is silently not stored, and callers cannot tell whether a save succeeded. Saves should add missing rows and report success or failure.

Today VLocalDb::setValue runs an update on cfgsystem by group and key and returns nothing. If no row matches, nothing is written, and a failing statement is not reported either. The option pages and the speed test need to write new keys and to know when a save fails, so that a surrounding transaction can roll back and show the error. I want a separate bool-returning method and will keep setValue as it is, because its header comment promises it changes an existing row only.

The method returns false when the database is not open. It runs the update first and relies on execute returning the affected row count. A non-zero count settles the result: positive means success, negative means the statement failed. Zero means no row matched, so it inserts the row and succeeds only if exactly one row is added. The test should cover an existing key, a new key in an existing group, a brand-new group, and an empty value. After each save it should check the stored value and that there is exactly one row. It should also check that a dropped table makes the call fail with a lastError naming cfgsystem, and that a closed database makes it return false.